Converting a batch is slower per file than it needs to be. Before any encoding starts, each file's inspection makes its first-frame picture with a separate encoder run, and only then does the conversion extract the sound. The start-up check also inspects the encoder's presence and libraries before running `-version`, which that run already proves. I want the first-frame picture made while the sound is being extracted, and the extra start-up check dropped. Results must stay exactly as they are now, including for files whose picture cannot be made: those still end as a full inspection decides.

Today `ProcessOne` calls `InspectOne`, and `InspectSource` runs the whole encoder route. When the probe finds a container the encoder reads, `ExtractFirstFrame` runs the encoder once for the picture, and only on success does the route accept the file and set audio. After that, `ConvertOne` builds the request, and `ConvertFile` runs the sound extraction and then the encoding. So the picture and the sound are two encoder runs in strict sequence for every such file whose sound is extracted. In the same way, `EncoderRuns` first calls `EncoderPresent()` and then runs `mmpeg -version`. Since the encoder has started by the time `-version` returns 0, its libraries evidently load, so the earlier check adds nothing.

Inspection now can take a setting, `firstFrameLater`, that marks the picture pending and assumes it succeeds. `MakeFirstFramePicture` does the extraction later with the same preview sizes and encoder limit. `ConvertFile` accepts a check to run beside the sound extraction, or before encoding when there is no sound. If that check fails and no stop was asked, the outcome comes back `withdrawn`, with nothing shown and nothing left behind. In this file, `InspectOne` gains a `pictureLater` flag, and `ProcessOne` passes true. `ConvertOne` hands the picture step to `ConvertFile` only when `inspection.firstFramePending` is set.

A failed picture is the delicate case. The inspection assumed success, but a real failure would have sent the file down another route, such as `AviRoute`, or to a reported fault. I could try to patch the result in place, but that would copy the route logic into this file. Instead, when the outcome is withdrawn, I remove the preview, inspect again with `pictureLater` false, and call `ConvertOne` once more with the fresh `Inspected`. The second inspection never leaves the picture pending, so no check is passed and the outcome cannot be withdrawn again. The recursion therefore ends after one round. The second inspection reuses the same job, so `windowId` and the preview path are the same. That is fine, because `RemovePreview` has already run. Dropping `EncoderPresent()` relies on `RunEncoder` reporting a missing binary as failure rather than throwing. I still need to check that.

The picture lambda captures `inspection` and `inspected.settings` by reference, and both outlive `ConvertFile`. I also need to look at whether `ConvertFile` runs the check on another thread. If it does, the `ProcessEvents` call on `settings.ui` inside `MakeFirstFramePicture` must be acceptable for this UI. Messages are collected after `ConvertOne` returns, and a withdrawn run shows none, so the user sees only the final attempt's messages.

Tests should establish several things. At the `ConvertFile` level, the check and the sound extraction must overlap; the fake encoder's "meet" handshake does this. A failing check must withdraw silently whether the sound succeeds or fails. A passing check must leave the existing error codes unchanged. With no audio, the check runs before encoding, and an unwritable output still reports its code when the check passes. At the batch level, a file whose picture fails must end with the same code and messages as a plain full inspection would give. A missing encoder must still produce the fatal-error message.